When the feedback-balance page of the network analysis is printed, the printout does not carry the stability verdict that the screen shows under the table, e.g. "Negative (= stabilisierende) Rückkopplungen:100% System völlig stabil". The printed page should carry that verdict so that it matches the screen.

In TFormNetz::BitBtnDruckClick, case 4 (the feedback-balance table) adds only the pair built from Label3 and Label4 to PrintHeaderLines. The verdict that the screen shows in PanelInfo2 under the table never reaches the page. The form test for the loop matrix shows this: it expects only 3 header lines, the first being "ZIELGRÖSSE: Absatz". I will take the caption from PanelInfo2 and trim it. When it is not empty, I add a blank " " separator line and then the caption itself. Reading the panel's caption keeps the print in step with whatever the screen currently says. Recomputing the verdict at print time could drift from the screen.

An empty verdict (for example, no feedback loops at all) should add nothing, so the page gets no stray blank line. The form test should expect 5 header lines, with line 4 being the exact verdict text. The existing checks for "Rückkopplungsbilanz" and "GESAMTSYSTEM" on the canvas should stay.